The English version of the cylinder stock dialog does not say that the outer and inner sizes are diameters, although the Japanese version does. Someone working in English could type a radius and get a stock half the intended size. The English labels should read as diameters, the same way the Japanese ones do. Also, when a number field refuses text that holds no number, the warning should name the field by its label (for example, the X move field) so the user knows which entry to fix.

The cylinder dialog's size fields store what is typed, and those values are diameters. The Japanese template already says so. The English label text for the outer and inner size statics (controls 1365 and 1375) probably lacks the word, so an English user has nothing telling them to enter a diameter and not a radius. I want the English strings to read "Outer Dia :" and "Inner Dia :". Changing the English labels is safer than changing how the values are read, because stored settings and the Japanese behaviour already treat these numbers as diameters.

To test this, I switch UiLanguage to English with store(1). A scripted handler reads both label texts when the dialog opens and then cancels, so nothing gets stored. The test sets the language back to 0 before asserting, so a failure cannot leave later tests running in English. The test needs services/shared_state.h for UiLanguage.

The existing refusal test only checks that the warning begins with the "Warning: " or "警告: " prefix. That would still pass if the message never said which field was wrong. I add a check that the warning contains 「X移動」が数値ではありません, which ties the message to the field's own label in the default Japanese run. The dialog code probably needs to pass the field's label into the refusal text if it does not already. The settings tests, in another file, check the English form of a similar refusal for a different field. So the label lookup should come from the dialog resource in the current language, not from a fixed string.